Whenever the main window touches the archive, it does so on the GUI thread. Examples are archiving the audit just shown or opening the archive window. If another program holds the archive, the whole window freezes until the archive is free. Nothing shows that work is going on, and the user cannot give up. An import that fails is only written to the log, so the user never learns the audit was not archived. The wanted outcome: the window stays responsive, the wait can be cancelled, a busy archive is reported as busy rather than as unusable, and a failed import is reported to the user.

Right now `MainWindow::archive()` opens one `Archive` lazily on the GUI thread and keeps it in `m_archive`. It sets `m_archiveTried` before the open so it does not try again, and if that open fails, it drops the archive and shows a critical message. `archiveShownAudit` then calls `importAudit` directly on that shared object. On failure it only calls `qWarning`, unless the audit was not valid. The archive button clears `m_archiveTried` to retry and hands the live `Archive&` to `ArchiveWindow`, which reads the locks and histories synchronously in its constructor. Every one of these calls can block on a lock held by another session, and while it blocks the event loop is dead.

The fix I want is to run each piece of archive work off the GUI thread, with a cancellable progress dialog. `ArchiveWait::run` takes the parent, the location, a message and a callable that receives an `Archive&`. It returns an `ArchiveOutcome` with `succeeded`, `cancelled`, `opened`, `busy()` and `errorString`. The worker needs its own connection on its own thread, because Qt's database connections belong to the thread that made them. For that reason the main window stops owning an `Archive` at all. It keeps only the location, through a small `archiveLocation()`, plus an `m_archiveUnusable` flag that replaces `m_archiveTried`. I could keep the shared object and move just the import onto a thread, but that would cross thread ownership, and the archive window would still read synchronously.

For the import, the callable must not touch `*audit` itself. The user may load another audit while the work is still running. So I take a `shared_ptr<const AuditStore>` copy and capture that, along with the label, the kind and `wholeLog`. A read-only archive counts as success and does nothing, which matches the old early return. An audit the archive cannot decode also counts as success, because it is shown but not archived. A cancel says nothing. An archive that failed to open, and not because it is busy, gets one critical message and sets `m_archiveUnusable`, so later imports stay quiet. A busy archive, or an import that failed after opening, now gets a warning naming the problem. In every case the audit on screen is left as it is.

`ArchiveWindow` takes the location and the preferred lock. Its constructor only builds the UI with no lock chosen. `loadArchive()` then reads the locks through the wait dialog and returns the outcome. `chooseLock` reads each history the same way, and it shows nothing when the read is only partial. The archive button first clears the unusable flag and the cached location when the flag is set, so a retry really retries. It marks the archive unusable only for a failure to open that is neither cancelled nor busy, and it calls `exec()` only on success. The window shows its own critical message, so the main window must not repeat it.

The download path used to call `archive()` just to decide whether to pass a location to `DownloadAuditDialog`. That also opened the archive and reported failure up front. Now, for an only-new download, it passes `archiveLocation()` whenever the archive is not known to be unusable. The dialog's worker probably deals with an open failure itself, and I still need to check that an archive that cannot be opened is reported only once while the download proceeds in full. I also need to check that `ArchiveWindow.h` declares `m_location`, `m_preferred`, `m_historyRead` and `shownOver()`.

Tests should hold the archive from another session in an open transaction on a separate thread. They should then check that the main window keeps serving events and that the outcome is busy, not unusable. They also need a damaged archive and a history that cannot be read. The archive-window tests now construct the window from a path and check `loadArchive().succeeded`. Any test that acts on the modal window has to poll for it, because the window reads the archive before it appears, so a single-shot timer would fire too early.